When the setup dialog's save fails because the notice text is longer than the catalog allows, the user sees only a generic "保存失败!" and cannot tell what to fix. The dialog should show the database's own refusal text when a length limit is exceeded, and keep the generic message for other failures.

Today TSETUP_DLG::BitBtn1Click wraps the settings update in a try block. It catches any DbError, throws the exception object away, shows "保存失败!" and returns. A notice that is too long for its column is rejected by the database with a specific message. The user never sees that message, so they retry the same text blindly. The sticky-note dialog and the remarks dialog have the same gap. They are getting the same treatment through a shared helper, textlimit::refusal. As they use it, it takes the DbError and returns an optional message.

I'll bind the exception and pass it to that helper. If the helper returns a message, I show it. Otherwise value_or falls back to the existing "保存失败!", so other database failures look the same as before. The caption, icon, buttons and early return stay as they are. Using the shared helper keeps the limit-detection logic in one place, so I don't have to match on SQL states here. A test should check two cases. An over-long notice should surface the catalog's refusal text. A different DbError should still show "保存失败!".